Error lines from the year controls fall apart in the result list when a stored control's relation, side or cycle text contains a tab or line break. The value lands in the cycle's column. Each line should keep exactly its three tab-separated fields, with such characters shown as blanks.

The result list splits each error line at its tabs into three fields: the expression, the cycle with the default reference, and the comment. ControlSet::run builds that text by plain concatenation. For a malformed control it joins c.lft, c.reltion and c.rght as stored. For an evaluated one it puts c.reltion between the two sideText results and appends m_defaultRef to the cycle text. A tab, or a CR/LF, that survives in any of these stored strings becomes an extra separator or breaks the line, so the fields shift.

Stripping these characters when controls are loaded would also change the stored texts. The fix belongs where the line is built. I will replace tab, CR and LF with a blank in the first two fields only, keeping the real separators and the comment as they are. The test should run one evaluated control and one malformed control with tabs and CRLF in the relation, the side and the cycle. It should check the exact lines and that each line has exactly two tabs.